We cannot see how much memory the simulation moves through its grid operations. The CPU paths (the FloatGrid helpers, the multigrid smoother, the combustion and force steps, the projection helpers, the vector kernels and the cache copy) are all memory-bound. Right now the only thing we can measure is wall time, and that gives no sense of whether a step is near the bandwidth limit. We want every bulk grid operation to report an estimate of the elements it reads and writes, so that a profile can turn its timings into effective bandwidth and show where the traffic goes.

The FloatGrid operations in this file are simple, and most are streaming loops. clear memsets count_ floats. fill writes every element. copyFrom resizes and then copies. setMax reads and writes each element. setMasked reads the source and the mask and reads and writes the destination. zeroInMask and axpy each touch two grids, with the destination read and written. axpbypz touches three. setBorder and copyBorder work only on the edges of the grid. None of these reports how much it moves, so a timing cannot be turned into bandwidth.

I will use one counting hook, countTraffic(elements, passes), from the grid memory-traffic header. I call it once per operation before the loop, never inside it. A counter inside the OpenMP loops would either race or need atomics on the hot path. A single call per operation costs nothing compared with a pass over the grid. It also means the same count applies whether the loop runs in parallel or not, which depends on kMinParallel. The pass count is my model of the grids streamed: 1 for clear and fill, 2 for copyFrom and setMax, 3 for zeroInMask and axpy, and 4 for setMasked and axpbypz. In each case the destination counts once for the read and once for the write when it is read-modify-write. These are estimates; they ignore caches, write-allocate and the masked-store skipping in zeroInMask.

The edge cases need care. In copyFrom the count has to come after resize, because count_ is only correct for the new shape after that call. The early return for self-copy must stay ahead of it, so that no traffic is booked when nothing moves. setMasked, zeroInMask, axpbypz and axpy already clamp n to the smallest count of their operands, so I count that clamped n and not count_. The border functions should count only the perimeter: 2w+2h elements for setBorder. For copyBorder I count twice that, because each border cell reads an inner neighbour and writes itself. The count goes after their early returns, so a null or too-small grid books nothing. clear counts count_ even when data_ is null. That is harmless, because count_ should be zero in that case, but it is worth checking in resize.

The same hook has to appear in the other CPU paths. The multigrid wavefronts and the residual pass need it. So do the combustion and force kernels, where the pass counts come from the fields each one touches, and the projection helpers. applyWallConditions needs it too, although it also calls copyBorder, so the edge traffic is counted there as well and that overlap needs a look. The SIMD reductions and the cache frame's memcpy need it, as does the stability bound. Each call site gets a short comment where the pass count is not obvious. The counter itself lives in the new header, and its thread-safety and reset semantics are decided there.

A test should reset the counter, run each operation on a grid of known size and check the exact element count. It should include the clamped cases with grids of different sizes, the border functions on small grids including the early-return sizes, and copyFrom to itself, which must add nothing. Results have to be the same with and without OpenMP threads, which shows the count does not depend on how the loop is split.